A recorded run cannot be replayed faithfully. Today the particle generator and the tint both start from one shared seed, or from the tick count. The simulation screen also always keeps "state.dat" in the working folder, and nothing outside it learns when the player clears the field. A replay should reproduce the recorded seeds, saves and clears exactly.

Right now init seeds `random` from startSeed(), and screenContext() sets tintSeed from a second call to startSeed(). When no seed is fixed, both calls read ticks(). The two values can therefore differ, and neither can be recovered afterwards. A recording has to carry both seeds separately, so I am giving the app two optional seeds, particleSeed and tintSeed. startSeed becomes a private helper that takes the one it needs. setSeed stays as a shorthand that fixes both seeds to the same value, so --seed behaves as it does now.

The screen context also has to carry two new things from the app. The first is the state store, so a replay can serve the file accesses it recorded. It stays null by default, which means the working folder. The second is the field-cleared observer, which the recorder uses to note clears. GameState has to call that observer after r and after a corner clear, and it must check that the observer is set first. A test should check two things. With distinct fixed seeds, the tint must match its own seed and not the particle seed. A null store must still save to the working folder.